The audit helpers that work with runs, `active_runs` and `mark_interrupted`, take a bare database connection. That lets them be called without the caller holding the database lock. The other database helpers across the codebase are moving to take the held lock guard. These two should do the same, so the signature itself shows that the lock must be held while they touch the runs table.

Right now `active_runs` and `mark_interrupted` take a `db::Connection&`. The first selects the ids of active runs for a target. The second updates one run's status and sets `completed_at`, with the active-status condition in the WHERE clause. Their only caller here is `insert_pending_run`, which obtains a guard from the DbState and passes `conn` down. That works. But nothing in the signatures requires the lock to be held, and a future caller could take the connection some other way. The other helpers, such as `prepare_all`, `store_page`, `model_column`, `distinct_finding_codes` and `ensure_run_exists`, are being changed to take `db::DbGuard&`, so these two should match.

I'll change both parameters to `db::DbGuard&` and bind a local `conn` from `guard.conn()` inside each one. That keeps the bodies as they are, so the SQL and the bindings don't move. `guard->prepare` would also work, as `run_statement` does, but a local reference changes less. In `insert_pending_run` the calls become `active_runs(guard, target_id)` and `mark_interrupted(guard, id)`. I'll also check whether any other code in the project calls these helpers. Behaviour stays the same: existing tests should still show that live runs cause the already-running error and non-live active runs are marked interrupted. The build itself checks the new signature.